The message box cuts off long or multi-line messages. The pump test's caution is three lines separated by "\r\n", and today each text line sits in a fixed single-line strip. The text is clipped and shows stray carriage returns, and the second line can overlap the first. The whole message should be readable, wrapped to the box width, and sit above the buttons.

Right now FrmMsgbox creates m_line1 and m_line2 as plain QLabels straight from the request strings. Each gets a fixed twipsRect that is 360 twips tall, the first at y 300 and the second at y 700, and both are width − 1200 wide. So a message with "\r\n" breaks keeps the '\r' characters in the text and can't grow past one line's height. Text wider than the box never wraps either, and a tall first line would run into the second. I'll build both labels through one small helper. It turns "\r\n" into "\n", turns on word wrap, and aligns the text top-left. I keep the existing rectangles as the minimum, so short messages look as they do now. The first label's height becomes the larger of that minimum and heightForWidth at the fixed width. The second label moves down to just below the first when the first has grown. I prefer this to a layout manager because the rest of the box, the icon and the buttons from layoutMessageBox, is placed in absolute twips, and I don't want to disturb it.

The test should use the real pump caution, MessageText(114), in an 8600×2200 box. It should check that no '\r' is left in the label, that the label is at least heightForWidth tall, that it ends above the first button's top, and that the second caption still starts inside the box. To reach the labels, the test needs a caption accessor on FrmMsgbox, and I'll confirm it exists.